Preparing a session's cache takes longer than it should. Each render worker encodes a photo's thumbnail, preview and tiles, then sits idle until every product is flushed, renamed and hashed before it starts the next photo. Encoding and disk work should overlap so a session finishes sooner, without extra workers or unbounded memory. Progress must still count a photo only once it is really on disk, and failures must still surface as cache errors. That includes failing to start the finishing threads, which today escapes as a raw system exception.

Today `render_photo` does everything in one call. It decodes, colours, orients and encodes each product, and hands each one to a `ProductFinisher::Batch` living on its own stack. It then calls `batch.wait()` and `sync_directory`, and copies the finished entries into the manifest. In `render_session` each worker loops over `render_photo` and emits `cache://progress` after each photo. So a worker's CPU is idle for the whole flush-and-hash tail of every photo, and the finisher threads are idle while the workers encode.

I want each worker to encode photo N+1 while photo N's products finish. The natural place to cut is the `batch.wait()`. I'll split the work into `start_photo`, which returns once every product is handed over, and `finish_photo`, which waits, syncs the directory once and fills the manifest. The batch must now outlive the start call, so it moves to the heap behind a `unique_ptr`. It travels in a `PhotoInFlight` together with the partly filled manifest and the directory. `render_photo` stays as start followed by finish, so other callers keep their behaviour. I could add more worker threads, but each `RenderWorker` carries its own pixel buffers, which the bench's peak RSS per worker figure tracks. A one-deep pipeline per worker bounds memory at one extra in-flight photo per worker.

The worker loop runs in this order: start the next photo, then complete the previous one, then stash the new one as previous. Progress moves into a shared lambda and is emitted only after `finish_photo` succeeds, so "completed" keeps meaning durable on disk. It is now reported for photo N after N+1 has been encoded.

Failures need care, because a batch must not be destroyed while finisher threads still write into it. If `start_photo` throws, it has already let its handed-over products settle. The worker records the failure and still completes the previous photo, so that photo's batch is drained before the loop ends. If the previous photo's finish fails while the new start succeeded, the new photo's products must still be waited on, with their `AppError` swallowed because the run has already failed. Only then can the worker break. When the loop ends, whether by running out of photos, `stop`, or a break, `complete_previous` runs once more for the last photo. `keep_failure` still only try-locks, so a second failure from the same worker is harmless.

There is also the finisher's own lifetime. Its constructor can throw `std::system_error` when a thread cannot be created, and today that escapes `render_session` as a non-AppError. I'll hold the finisher in a `unique_ptr`, build it inside a try, convert the error to `AppError::cache`, and reset it explicitly after the worker threads join. The constructor itself then has to join any threads it already started before rethrowing, and its destructor should only join joinable threads. The header needs `PhotoInFlight` and both new declarations, plus `<memory>`.

Tests should pin down several things. A multi-photo session produces the same manifests as the one-call path. Progress arrives exactly once per photo, with `completed` reaching `total`. A failure injected in a middle photo, in either the encoding half or the finishing half, surfaces as that cache error without hanging or crashing. A single-photo session still works, since there the last photo is only completed after the loop.